When a drawing is exported, or saved with the BMP command, the whole picture is drawn before anyone checks whether the chosen writer will accept that size and file name. On a large bitmap that is slow, and the refusal only comes at the end. The drawing also cannot be stopped partway. The wanted behaviour is that a refusal appears before any drawing starts. While the picture is being prepared, progress should show on the status line, and Esc should cancel the save cleanly without writing a file.

Right now ExportDrawing builds the image through RasteriseDrawing, which scans the visible entities for extents and calls RasteriseOrReport. Only after that does it resolve the export file name from string 3307 and call save. AfterBmpFileName works the same way: it rasterises first, then qualifies bmpFileName with FullFileName and calls SaveBmpFile. The writer never gets asked about the size or the name until the image exists. That is the cause of the wasted work.

The shared helper is becoming DrawPictureFor. It takes the SaveDriver and file name and consults SaveRefusal before calling RasteriseSection. RasteriseSection now reports band progress and returns a distinct cancelled result when Esc is held between bands. For the cancelled case DrawPictureFor returns false without a second error box. So in this file, RasteriseDrawing becomes DrawDrawing and passes through save and fileName. Both callers must now know the final full file name before drawing, which means FullFileName and the buffer termination move ahead of the image's creation. I am keeping the refusal check in DrawPictureFor instead of adding a separate refusal check in each caller. That way the export routines, the BMP command and WriteSection all share one order: crop, check with the writer, draw. In AfterBmpFileName the driver is simply SaveBmpFile, since the file is BMP whatever its extension.

Tests should pin down several things. A refused size or name shows "Error: " plus the refusal and never starts rasterising. Esc between bands leaves "Saving cancelled", writes no file and shows no "Couldn't create bitmap" box. A normal export still writes to the name taken from string 3307.